Windows track whether they are being left in inconsistent ways. MenuFrame keeps its own m_leaving flag. HelpPage and NameListEditor write the "trvLeaving" property by hand. The window helpers sit in a general widgets header. All windows should share one leaving mark, so the close box behaves the same everywhere.

Today the widgets header declares showMaximizedWindow, leaveWindow and isLeaving next to unrelated helpers such as setBackColor and lineControl. leaveWindow marks a window through the "trvLeaving" property, hides it and calls deleteLater, and isLeaving reads that property back. There is no setter, so HelpPage and NameListEditor call setProperty("trvLeaving", true) themselves in closeEvent. MenuFrame ignores the property entirely: it keeps a private m_leaving bool, and leave() calls close(). So isLeaving never sees a MenuFrame that is leaving, and leaveWindow never applies to one. I want one mechanism. I'll move these window helpers into their own windows header and source, and add setLeaving so nobody spells the property name by hand.

The widgets header will include the new header, so existing callers keep compiling. It probably still wants a check whether anything relies on QScreen coming in through the old source. MenuFrame drops m_leaving. leave() becomes leaveWindow(this). leavingCall uses setLeaving, including resetting it to false when the window is still visible after the call. One behaviour change needs care: leave() now hides the frame and deletes it later, rather than close(), so no close event fires. Tests should pin down that the close box on a menu window returns to the main window. They should also check that leave() does not, and that a leavingCall which keeps the window open re-arms the close box.